When a window opens the QVtFixtureNegative font, the status line says the advances were clamped, but not why. It should state that the letters' advances are negative and were counted as 0 pixels. It should not call them wider than eight ems, which is what Qt's cached design advances would suggest from 16 px upward.

Today the test in statusLineFontTroubles only checks that the hostile window's lbStatus text contains "فعُدّ" and lacks "لا كشيدة". That passes whichever clamping reason the status line gives. Once Qt's cache of design advances is in play, from 16 px on it can report this font's letters as wider than eight ems, not negative. So the message could name the wrong bound and the test would still pass. The real issue is probably in how the advance is measured elsewhere, and that code still needs a look so the negative value reaches the check before any cached design advance does.

The test should pin down the exact wording: the text must contain "سالب فعُدّ 0 بكسل", meaning negative and counted as 0 px. It must not contain "ثمانية أمثال", the eight-ems reason. It must still not contain "لا كشيدة". I'll keep the QVERIFY2 form so a failure prints the whole status text. I'll also extend the comment to say why the wider-than-eight-ems reading is wrong.